Cancelling a query stops only the one statement that is running. The work that follows it, such as reloading the catalogue after a change, still runs, and a cancel that arrives before the statement starts may be lost or only half honoured. What is wanted is simpler to reason about: a cancel stops everything belonging to the request it was issued for, including a statement it reaches before that statement starts, which must then leave no trace. It must reach nothing issued after that request has finished or after the connection has closed.

Today the SQLite cancel target is scoped to a single statement. A long statement fails with "interrupted". An early fire stops the next statement and nothing after it, and firing again once that statement is over does nothing. The session, though, treats a statement and the catalogue read that follows it as one piece of work. When a cancel lands, the catalogue load is not covered and runs anyway. The session test now expects a cancelled statement's catalogue to be dropped along with its outcome. The network engines have a sharper version of the same gap: a cancel that reaches the server between round trips is dropped there.

So I want the target to stand for a ticket that stays open until the connection's owner closes it with `retire_cancel_target`, not until the statement ends. While the ticket is open, every step of the work checks it. A statement or catalogue load that has not started yet refuses with `kCancelledBeforeSent`, and one already running is interrupted and fails with "interrupted". After retirement, a fire must be inert, and the same holds once the connection is gone.

The test should pin down several things. After an interrupted statement, `load_catalog` also fails. After retirement, queries run again and a late fire has no effect. For the early case I use an INSERT, not a SELECT, so the test can prove the statement never ran: the row count in genres is still 6 afterwards, and the error is the before-sent text, not "interrupted". The fire after `c.reset()` must stay harmless. The worker that drives connections probably needs to retire the ticket at the end of each request, and that still needs a look.